The client's notification connection answers every heartbeat and empty message from the fiscal server without limit. A server that sends them back to back keeps the client thread busy indefinitely. Such a peer should be dropped, while normal keep-alive traffic continues to pass.

Today, when `TTCPClient::Execute` reads a heartbeat on the notifier connection, it writes one back. `ProcessNotifierRequest` acknowledges a zero-length message frame the same way. Nothing counts these frames, so a peer that floods them keeps the client's thread spinning on reads and writes forever. I want a small sliding-window counter, `TIdleFrameLimit`, kept next to `TFrameReader`. It records the timestamps of contentless frames, discards those older than the window, and refuses once the count in the window reaches the maximum. I put it in the frame header because that header needs only the standard library and can be unit tested alone. The client holds one instance, touched only by its own thread, so it needs no lock.

A private `IdleFrame()` throws an `EFrameError` when the counter refuses. The existing catch blocks in both call sites then log the error and disconnect. `NotifierConnect` resets the counter so that each new link starts clean. Tests should check that a burst exactly at the limit passes, that one more frame within the window fails, that a steady rhythm passes indefinitely, and that a reset starts the count again.